The archive component still carries names taken over from a generic zip toolkit, such as ZipMaster, set_zip_filename, extr_base_dir and fspec_args, along with unused settings and a directory-update event. The package code should speak in installer terms so callers read clearly and nothing dead lingers.

Today the extraction helper takes a ZipMaster, calls set_zip_filename to list the archive, and fills extr_base_dir, fspec_args and extr_options before calling extract. None of these names say what they mean for an installer. The class also keeps add_comp_level, which is unused here since nothing compresses. It also keeps on_dir_update, which fires after a successful listing. That hook is probably unused apart from a test, but that still needs a look across the project. I'm renaming the class to PackageArchive and its header to match. set_zip_filename becomes open, zip_filename becomes path, and the fields become target_dir, entry_patterns and options. The free function Extract becomes extract_package, in line with the snake_case member names.

Behaviour must not change: open still returns the listing error text, and a missing file is still no error. Extract still refuses a missing or unwritable target directory. Dropping on_dir_update means the listing test stops counting updates. Every caller and include has to follow the rename. The damaged-archive and end-record tests should pass unchanged apart from the names.